Every place that logs goes through MLogger::instance() and then calls a method on the returned object. Some callers even keep a local reference to the logger just to log a few lines. This is noisy, and it exposes the singleton at every call site. Logging should be a single direct call on MLogger, such as MLogger::log(...) or MLogger::systemError(...). The messages and their behaviour stay the same.

At the moment the log dialog calls MLogger::instance()->systemError(...) when the upload address is refused. It calls MLogger::instance()->log(...) when onSend gets a null or empty answer, and again in onSendError. Other callers do the same. MShaderProgramList::compileProgram and MTextureTransfert::download bind a local MLogger reference from *MLogger::instance() just to shorten repeated calls. MLayerDescription and MTileRecordWriter pass the value returned by systemError straight into MFileResult, so the static form must keep returning that same value. I'm making log and systemError callable as static functions on MLogger. They will probably forward to the singleton internally, so output and ordering don't change. I'm choosing this over a free function or macro because the class name already reads well at the call site. It also keeps the logger's state in one place.

In this dialog the change is mechanical. The four message strings, including serverHost() concatenation and the %1 argument, stay identical. The user-facing QMessageBox calls are untouched. Every other caller in the project needs the same rewrite, including the local-reference pattern, which goes away entirely. I still need to check whether anything else relies on instance() before deciding whether it stays public. A test should confirm that the static calls produce the same log entries as before. It should also confirm that systemError still returns the message text that MFileResult stores.